The read-ahead buffer sizes its block by whether each read continues from the buffer's end or jumps far ahead. That misjudges archives whose small entries leave short gaps between headers. The block should instead grow when reads come every few kilobytes and shrink when they come seldom, so small-entry archives still get large sequential reads.

Today CReadAhead decides whether to enlarge or shrink its block by where the next read falls relative to the buffer's end. A read that continues from the end grows the block, and a far jump shrinks it. That is a poor proxy for density. A walk over many small entries usually skips each entry's data, so it rarely reads straight on from the end, and the block can shrink even though the next headers lie only a few kilobytes ahead. What I actually want to know is how many reads one block served relative to its size. So I add m_reads, counting the reads answered from the current block alongside m_start and m_length.

When a miss forces a refill, I compare m_reads to the block length. Many hits per few kilobytes means grow, and few hits means shrink. Then I reset the count for the new block. The resize logic in the implementation has to change to match, and the class comment needs rewording. A test should pin that an archive of small entries with gaps between headers ends up with growing blocks, and that sparse large entries keep the block small. It should also cover the count resetting on every refill, including the first.